The GB2312 initial-letter lookup in `initialOf` does not follow the project's formatting conventions. The `Range` struct sits on one line and the letter table is packed unevenly. This makes the function harder to read and produces formatter noise whenever someone touches nearby code. It should be laid out to match the formatter's output, with no change in behaviour.

`initialOf` takes a GB2312 row/cell value. It returns 0 for anything below 1601. Otherwise it walks a static table of `Range` entries, each pairing a pinyin initial with the last code in its block, and returns the first letter whose `last` is at or above the input. The struct is declared inline on a single line, and the table is wrapped at seven entries per row in a way the configured formatter probably would not produce. So running the formatter over this file likely rewrites it, and unrelated edits pick up layout churn.

I'm only reformatting. The struct gets one member per line, and the initializer is wrapped to align under the opening brace, five pairs per row. Every letter and boundary value stays exactly as it is, including the gaps at I, U and V, and the loop and the early return are untouched. A separate rewrite of the lookup, such as a binary search, would mix behaviour and style, so I'm not doing one. An existing test that maps sample characters to their initials should pass unchanged, and that is enough to confirm no value was dropped or reordered.